Ending a run on a failed read makes every caller pass a file side, and every caller passes the input side. That argument adds noise and invites a wrong side. The call should need only the message, and the reading helpers should sit together.

When a read of an input file fails while zipping, this code saves errno and builds the text "was zipping %s" with the entry's display name. It restores errno before the call, because errbuf_printf may change it. It then calls end_run_on_read_failure with FileSide::INPUT and that text. Other callers pass INPUT too: the names read from stdin, pattern files, split answers and comment answers. The side argument therefore carries no information. Archive-side failures already go through end_run_on_archive_failure, so I drop the parameter and leave that path alone. Keeping the parameter with a default value would still let someone pass the wrong side.

The read helpers are moving to a reading header, so this file's include changes to that header along with the other callers. The save and restore of errno stays, because the end-of-run message probably still reports errno. Every caller has to drop the argument, or the build breaks. A test should check that a failed read while zipping still ends the run with the same message and system error text.